The task list only accepts .avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob and .asf files from the command line, drops and folders. Common modern containers such as .mkv, .webm, .flv, .m4v, .3gp and MPEG transport streams (.ts, .mts, .m2ts) get ignored, so users cannot queue them. They should be accepted too.

Today supportedExtensions() returns eight extensions in a fixed order, ending with ".asf", and supportedFileMask turns them into a "*.ext;" pattern string that each entry follows with ";". Anything outside that list is rejected by the path check declared below them. I am extending the list rather than adding a separate check, so the command line, drops and folder scanning all accept the new kinds through the same path. The existing eight stay first and in their order, with ".mkv", ".webm", ".flv", ".m4v", ".3gp", ".ts", ".mts" and ".m2ts" appended. That keeps any code or test that relies on the early positions intact, and the mask now ends with "*.m2ts;".

Tests should pin the full ordered list and the exact mask string, including the trailing ";". They should also cover acceptance of each new extension. Whether matching is case-insensitive is something I still need to check in the implementation, and a test should pin that. ".ts" deserves a note, because it may collide with other file types in scanned folders. I should also check whether any file-dialog filters or help text list the extensions separately.